DescribeRows rebuilds the spoken descriptions and row labels for every task row by chaining string concatenations, which creates a throwaway string at each step. This runs whenever the rows are described again. The strings should be built with less temporary copying. Everything screen readers and the frames receive must stay exactly the same.

For each row, DescribeRows builds several strings: the described text (the exercise, plus ". " and the verdict when the verdict is not empty), the Frame1 label (TaskName(row), ": ", then the exercise), and the Frame2 key (TaskName(row), ": ", then the fraction in words). Each of these chains operator+, so every step allocates an intermediate std::string. I want to build each one in a single buffer with append. That means described and key can no longer be const locals. For described, I use a plain if on verdict.empty() instead of the ternary. I avoid the other shape the ternary invites, appending unconditionally, because it would add a stray ". " when there is no verdict.

For the Frame1 label, I append directly onto the value TaskName(row) returns. This only compiles cleanly and stays correct if TaskName returns a std::string by value and not a const reference, so I need to check its signature. The Result control's description still uses the empty-verdict check, so nothing changes there. A test should pin down that the exact text stays the same in both cases, with an empty verdict and with a non-empty one. It should cover the Cw, Ct and Cz boxes, the Result control, and both frame rows.